The outbox's back-pressure does not hold when long messages are in flight. When one producer is partway through a long message, bytes that other producers queue behind it are not counted against the high-water mark. Small-message producers can keep queuing without ever being paced, and a second long message behind the first is not paced either, so memory grows without limit. Every producer should be held back once the queue is full, and no producer that is holding its place in the queue open may end up waiting on the bytes queued behind it.

Separately, reusing only one written small buffer at a time causes allocation churn under steady load. The outbox should keep a few of them for reuse.

Today `over_high_water_locked` walks `slots_` from the front, adds up buffer sizes, and stops after the first slot that is still `open`. The code calls this "takeable" bytes. Both paths use it. `wait_for_room` uses it through `wait_for_room_locked`. The long-message producer in the slot writer also uses it, after pushing each chunk. The idea was that bytes behind another producer's unfinished message wait for that message, not for the socket. In practice this is what breaks pacing. Suppose a long message is open at the front and its own bytes are still under `OUTBOX_HIGH_WATER`. Everything queued behind it is then invisible. Small producers pass `wait_for_room` freely while `pending_` keeps climbing. A long producer whose slot sits behind another open slot is never counted at all, so it streams its whole message unpaced.

The fix is to separate the two kinds of waiters. A small producer waits before it links anything and holds no slot open, so it can safely count everything linked and not yet taken. For it, `over_high_water_locked` becomes simply `pending_ > OUTBOX_HIGH_WATER`. A long producer is different. It holds its slot open, and everything queued behind that slot is stuck until it finishes. If it counted those bytes, it would wait for them while they wait for it, and that is a deadlock. So I am adding `over_high_water_through_locked(last)`, which sums buffers from the front of `slots_` up to and including the given slot. The long producer waits on that value for its own `slot_`. Bytes ahead of it drain as the listener takes them, its own bytes count against it, and bytes behind it never block it. I am dropping `wait_for_room_locked` because the two predicates no longer share a shape. The untimed `wait_for_room` inlines its wait on `pending_`. The slot writer inlines its own wait and keeps the rule of finishing unpaced if the box closes or `stop` is set. I considered keeping the old takeable count and only adding the long producer's own bytes, but that still leaves small producers unpaced behind an open slot.

On edge cases: the through-count loop assumes `slot_` is still in `slots_`. The wait predicate tests `!box_.open_` before calling it, so a close that clears the queue should not leave it walking a stale iterator. I still need to check that `take` never removes a slot while it is open. The timed `wait_for_room`, the public `over_high_water()`, and the `over_high_water` flag that `post_long` reports probably all rely on `over_high_water_locked`. They will now see the stricter full-queue count, which I think is what callers want, but each one needs a look.

The reuse side has a similar problem. `spare_` holds one string. It is used only when the frames fit within `kSmallBuffer`, and `take` keeps any written buffer with capacity between 4096 and twice `kSmallBuffer`. Under a busy stream, one spare is not enough, so fresh buffers keep growing through reallocation. I will keep up to `kSpares` cleared buffers in `spares_`. Only buffers with capacity between `kSmallBuffer` and twice that are kept, so each one can take a full small buffer without growing. When no spare is available, a new buffer reserves `max(kSmallBuffer, frames.size())` up front. `close` clears `spares_`. The header changes the member type to match, and the source file now needs `<algorithm>` for `std::max`.

Tests should check several things. A small producer must block in `wait_for_room` while a long message is open at the front and the total pending bytes exceed the high-water mark. A long producer queued behind another open long message must be paced by the bytes up to its own slot and must not deadlock on bytes behind it. Closing the box or setting `stop` during the long producer's wait must release it and let it finish unpaced. The number of kept spares must never exceed `kSpares`, and `close` must release them.